The congestion controller takes delivery-rate samples from packets that were retransmitted, which gives misleading rates. Through a long loss repair the bandwidth estimate can also fall to zero. That drops the sender to its initial window and stops pacing, so it bursts at line rate. The rate estimate should stay sane through recovery.

Today RudpRateSample carries delivered, priorDelivered, interval, appLimited, inFlight and inRecovery. UpdateBandwidth takes a rate from every sample where delivered exceeds priorDelivered. When the newest acknowledged packet was sent more than once, the values stored at send time belong to its latest transmission. The ack may actually answer an earlier copy, so the rate is probably wrong. I want the sender to set a flag on the sample, from count > 1, and UpdateBandwidth to skip such samples. It does not need to guess which copy arrived.

Skipping samples creates a gap. BottleneckRate keeps the maximum over per-round slots. During a long repair, every sample lands in one slot, because m_round only counts rounds outside recovery. Once that slot ages out and the next sample is flagged, the best rate is 0. So I keep m_lastRate, the newest rate actually measured, and return it when no slot is live. I prefer this to keeping the stale slot, because that would let Live() be bypassed.

A test should cover two things. First, a retransmitted-packet ack must not change the estimate. Second, after the slot expires during recovery, BottleneckRate must return the last measured rate, not zero.